The agent's function table today is an array of untyped function pointers. Every layer and every test has to cast to and from the real signature for each slot it touches. A wrong cast compiles without complaint and only fails at run time, or fails silently. The table is being reworked so that each slot carries its own signature and can be read and assigned directly. The catalog-description test that wraps catalog slots with counting hooks has to keep working against the typed table. It also has to pick up the test fixture header from its new location.

Today the test's `Hook<S>()` keeps the real slot in a static `AgentOpFn`, copied from `link.table->op[S]`. It installs a lambda into `counting.op[S]` through `reinterpret_cast<AgentOpFn>`. Every forward call casts `real` back to `DRV_Catalog_t` before calling it. That only works because every catalog slot really has the `(uint32_t stmt, const void* args)` shape. Nothing checks this. If one hooked slot had a different signature, the casts would hide it.

The function table is becoming a struct with one named, typed member per slot, and the `AGENT_SLOTS` list gives each slot's signature. So `op[S]` no longer exists. The hook needs a way to reach a slot by its compile-time number, because `S` is a template parameter. Spelling out each field by name would mean one `Hook` per slot. I'll use `AgentSlotGet<S>(link.table)` to read the real function. For writing, I'll assign through the pointer-to-member `counting.*AgentSlotSig<S>::field`, so the lambda converts implicitly. `real` becomes a plain `DRV_Catalog_t`, and all the forwarding calls drop their casts. If some hooked slot's signature is not `DRV_Catalog_t`-compatible, this now fails to compile. That is the point of the change, and I'll probably need to confirm that `DRV_DDSpecialColumns` and `DRV_DDStatistics` share that type even though they take struct args.

The redirection behaviour stays identical. That covers the `e%` pattern swap for `DRV_DDTables` in mode 4, or in mode 3 when the second name is `%`, the `no_such_table` substitution in mode 2, the null fourth name for primary keys, and the plain pass-through otherwise. The existing call-count and result assertions should keep pinning that down. The fixture include also moves to `tests/drv_ingii/test_stmt_fixture.h`, matching the compound test.